When a download writes its body into the standard error it was given (for example `-q -O /dev/stderr`), tw-cli can still write its own lines there afterward, such as an error line or an interruption message. Those lines get mixed into the downloaded bytes. Callers need to know that the output went to that stream so they write nothing more there.

Today Runner::Run builds the reporter and the destination, then runs the probe or download strategy inline and returns its Result from several places. The destination is the thing that judges whether the output written in place is the error writer's own stream, and it now keeps that answer in intoErrorStream(). The Result, though, never carries it back out. With several return paths inside Run, setting the field at each one would be easy to miss. So I move the strategy body into a file-local runStrategy that takes the destination and reporter. Run then calls it once and sets r.outputIntoErrorStream from dest.intoErrorStream() on every path, whether the run is a probe, a success or a failure.

The flag then has to travel further. It goes into downloadCLIResult through runDownloadCLI. On the command side, an interrupted command whose error was already reported gets only a signal exit status and no line after it. A test should run with the output set to the error stream, let it fail or be interrupted, and check that no trailing line lands in that stream. It should also check that the flag is false for an ordinary file output.